Residuals, (counts − calculated) × residual scale, are computed in two places: once after a calculation and again when a residual plot is drawn. The two can disagree, and the calculation copy trusts np even if the data arrays are shorter. Residuals should have one definition shared by calculation, fitting and plotting.

Right now the calculation code has its own computeResiduals. It sizes the residuals to np and indexes counts and calculated up to np without checking their sizes. The plot code's updateResiduals returns early unless residualScale is at least 1 and residualFlag is set, and it then runs its own loop. That loop clamps the count to the smallest of np, counts.size() and calculated.size(). So the same formula lives twice, and only the plot copy has the bound.

I'll move computeResiduals next to updateResiduals, in the plot sets code, keeping the bounded body. updateResiduals becomes just the guard that calls it. The calculation code then includes core/plot_sets.h, and its header drops the declaration.

I won't have the calculation call updateResiduals. That would add the residual-plot guard, but a calculation (and probably each fit iteration) has to renew the residuals every time. I still need to check that the fit code calls the shared function.

Tests should pin down these cases:
- When np is larger than the arrays, there is no overrun, the residuals have np entries, and the tail is 0.
- Values equal (counts − calculated) × scale.
- updateResiduals leaves the residuals alone when the flag is off or the scale is below 1.